The block-wise strong basin reads its blocks through a private table of raw pointers: per-block node sets, ancestor node sets, current and next variable lists, and a relation map. Those are globals that `plain_basin_blocks()` takes no network to fill. Each caller then rebuilds the "variables outside these nodes" lists by hand so it can project diagrams onto a block. The basin should instead take the same decomposition description the rest of the code uses, built for a given network. Each block's frame should give its space, its ancestors and its confining blocks directly, so that this duplicated projection code and the reliance on globals go away.

Today `basin_block_tables` bundles an order, a per-block `confining` list, and pointers to global per-block `node_set`s (nodes and ancestor nodes), `current`/`next` variable vectors and a `relations` map. `plain_basin_blocks()` takes nothing. It reads whatever globals already exist, and `merged_basin_blocks(groups)` does the same for the merge groups. Every consumer then rebuilds projection lists itself. The basin walk builds an `outside_lists` from `construct_v_pv` on each call to `ancestor_relation` and `block_relation`. The optimised control class keeps its own vector of per-block variable lists, filled from `top_order` and `blocknodes`, only to run `Exists` onto a block's nodes.

So the same idea, projecting onto a block or onto its ancestors, is coded in several places against raw global tables. Nothing ties a table set to the network whose state vectors it projects over. I want the header to speak in terms of the decomposition type from the decomposition utilities, where each block carries a `with_ancestors` frame. That frame holds a `space`, an `ancestors` state space (each offering `moves_on`) and its `confining` blocks. The two builders then take the `dynamics` so that the spaces are built over that network's state and next-state vectors.

I could keep `basin_block_tables` and add cached outside lists to it, but that would just give a third copy of what the decomposition already models. Passing the decomposition by const reference to `block_wise_basin` (both overloads) lets the walk keep a reference and ask `frame(m)` for what it needs. The header comment about the two kinds of decomposition stays accurate: plain blocks confine by all transitive ancestors, merged groups only by their parent groups.

Callers have to change. `basin_by_blocks` gains a decomposition parameter. `strong_basins_by_blocks` should build the plain blocks once, and only when `plain_block_relations_built` says the relations exist, because a run that searches the network's functions builds none. In that case it falls back to `strong_basin`. `target_basin_by_blocks` builds them inline. `merged_basin_blocks` keeps returning an empty optional after its message when the merged tables do not cover every group. The optimised control class drops its `outside` vector and projects with `blocks.at(b).space.moves_on`. The include of `node_set.h` gives way to the decomposition header, and the implementation no longer needs `block_variables` or the decomposition tables.

One edge case is a root block. Its `confining` list is empty, and its ancestor projection must still behave as before, so `root` keeps its meaning. Tests should check that basins from plain blocks and from merged groups match the previous results and the whole-network `strong_basin` on small networks. They should cover the case with free ancestors as well as the case with stored relations, and confirm that the merged path still returns nothing when the groups are not fully described.